The randomized table test almost never produces a column holding a single value type, so reading a column that is all 64-bit integers or all finite doubles goes untested. One seed should generate such uniform data while the other seeds stay mixed.

Today the row generator gives each x and y a one-in-ten chance of becoming a double, and a one-in-four chance that one of them is NaN. A continuous z has a one-in-three chance of NaN. Over many rows, a column whose cells all share one kind essentially never happens. The readers are about to gain a shortcut for that case. readCoordinates copies straight through when every cell is LongLong, and readReals does the same when every cell is Double. Both apply only when stored equals count. So the existing data would leave those branches dead. I'd rather not write a separate test with its own reference. Instead I make seed 3 the uniform case through a `mixed` flag, and every other seed keeps its mixed behaviour.

With the flag off, x and y stay qint64, and a continuous z is always a finite tenth-step double. The chance calls short-circuit, so seed 3's random stream shifts. That is fine, because the expected values come from the same rows. Named and categorical colours are unaffected. The test should pin that the copied results match the per-cell path. That includes the defined and ok flags being all true, and counts that are not multiples of eight, so the tail of the kind check is exercised too.